The main window class has grown a wall of one-line forwarders: the preview's scale, page index, print parameters, page bitmap and refresh counter, plus the controller's job opening, data opening and reopen lists, all re-exported through the window. Most of this exists only so the tests can reach it. It blurs which object owns what, and every change to the preview or the controller means touching the window too. I want the window's public surface cut back to what the window itself does, with the tests still checking the same behaviour. The test fixture header should also be included by its path under common.
</trust>

Today TFormMAIN holds a controller and a preview panel, and its header repeats much of their interface. previewScale, setPreviewScale, pageIndex, previewParams, pageBitmap and refreshCount each just call preview_. FNOPENJOB, FNOPENDATA, ADDREOPENITEM and reopenEntries each just call controller_; the last two first map a QMenu to a list with listOf. The window also exposes reopenJobMenu, reopenTemplateMenu and reopenDataMenu, and a settingsRootKey backed by a rootKey_ member. The window's own code does not seem to need any of this. It is there so tests can ask "what page is showing" or "open this job" without going through the owning object.

The fix I want is to have callers go to the owner. Tests that check the preview use main.preview() and call pageIndex, refreshCount, previewScale, setPreviewScale, previewParams and pageBitmap on it. Tests that open files use main.controller().FNOPENJOB. The reopen test asks the controller directly with reopenEntries(ReopenList::Jobs), so it no longer needs a menu pointer turned into a list. It still needs the QMenu to read captions and trigger entries. I get that with findChild<QMenu*>("REOPENJOB") on the window, which relies on the menu keeping that object name. I should check that the name is set where the menu is built. I keep job() and JOBFILENAME() on the window, because the window still uses them to show state, and I keep FITPAPER and REFRESHPAGE as they are. One alternative is to make the test fixture a friend and keep private forwarders. I'd rather not, because that still ties the window's header to every preview change.

With the forwarders gone, I also drop settingsRootKey and rootKey_. I need to look over the whole project for any remaining caller before deleting them, because some other code may read the root key. ADDREOPENITEM through the window should go the same way. Any non-test caller has to move to the controller's ADDREOPENITEM with an explicit list kind. I'm also renaming the product dialog type to ProductChooser in ProgramWindows and the handler to NewTemplateFromProductClick. Both are private or forward-declared here, so the slot connection and the construction site need updating with them.

The include of the fixture changes from a bare name to "common/MainWindowFixture.h", the same form as "common/TestEnv.h" and "common/ModalDialog.h". That means the fixture lives under the common test directory, and the test build's include paths must resolve it from there. Every test file that uses the fixture needs the same edit: the menu tests, the dialog tests and the file-menu tests.

The edge cases are about keeping the assertions' meaning unchanged. The spinner test compares refresh counts before and after held clicks and a mouse release. It must read the same counter, now through preview(), so "no redraw while repeating, one redraw on release" still holds. The settings round-trip test sets the scale through preview(), restarts, and checks that the new window's preview reports 0.5 and a page bitmap width of qRound(FNMUTOSCREENPIXELS(210000) * 0.5). The reopen test's expected orderings, {amp, a} and then {c, amp} after reopening a, have to come from the controller list exactly as the window used to report them. The ampersand caption check still reads the menu's action text.

Tests should pin down the behaviour unchanged: the page box and the start box updating the preview, the scale dialog refitting the bitmap, software settings causing exactly one redraw, and the units dialog causing none. They should now use only the owners' interfaces, so the build itself proves the window no longer needs the forwarders.